The test checking that a crash report which cannot finish ends the scanner within about two seconds is flaky. On a loaded machine, starting the scanner alone can push the total past the fixed four-second upper bound. The test should still tell a scanner that ends promptly apart from one stuck in its report, without failing on slow hosts.

The test times findPluginTypesFor against crashingWhileLoaderLockedBundle. It expects the call to fail and to take at least two seconds but under four. The lower bound matches the scanner giving its report two seconds. The four-second ceiling leaves only about two seconds for process startup and teardown, and on a busy CI machine that margin is probably not enough. What the upper bound really has to catch is a scanner stuck in its report, which would run until the probe's own time limit kills it.

So I'll tie the ceiling to velmora::ScanningProcess::defaultProbeTimeLimitMs and set it to half of that. That stays well under the stuck-scanner case but leaves room for slow startup. I should confirm that this constant is reachable from the test and large enough that half of it is above two seconds. I'll add a comment explaining why the bound is what it is. The lower bound and the crash-report skip logic stay as they are.